The response graph only draws each output channel's own level curve. It cannot show how several channels add up acoustically, with gains, polarities, delays and mutes taken into account, and it cannot show phase at all. That makes it hard to check a crossover between, for example, a subwoofer and a main speaker, or to spot a polarity or delay mistake. The wanted outcome is a right-click menu on the graph. It should let the user switch every curve between level and phase (±180°), and pick any set of channels whose combined response is drawn as a distinct curve beside their own curves.

Right now CFStatic::paintEvent draws the curve of every channel marked in visible_ other than the current one, then the current channel on top, then the markers. PaintCurve asks the channel's Filters() for its summed dB response and draws the grid points through mapping_.YF. Everything assumes dB on a ±20 scale: the left-hand labels come from kLevelLabels, and the mapping has no phase axis. There is no notion of combining channels, and the widget has no context menu.

I'll keep the per-channel state in the same style as visible_. That means a summed_ array of bools, a showPhase_ flag, and a SumMembers() helper that returns the chosen channel indices. The acoustic arithmetic shouldn't live in the widget. The model side offers acoustics::PathOf for a single channel's path and acoustics::SumOf(model, members), which returns both db and degrees, and filters::ChannelPhase turns a path into phase. The widget's job is only to choose which series to draw. I could have extended visible_ with a tri-state, but membership in the sum and visibility of the own curve are independent. A channel in the sum should also get its own curve drawn even if it isn't toggled visible, so the paint loop tests visible_ or summed_.

The drawing loop has to serve three cases: channel level, channel phase and the sum. I'll pull it into PaintPoints, which takes a Response and a pen. In phase mode y comes from a new PlotMapping::YDegreesF, where +180 is the top and −180 the bottom over the same height. Phase wraps, so two neighbouring points that differ by more than 180 degrees mean the curve jumped edge to edge. There I start a new subpath with moveTo instead of drawing a vertical line across the plot. That check applies only when showPhase_ is set, because a large dB step is real. The frame labels switch to kPhaseLabels in phase mode. They contain a degree sign, so both tables now go through QString::fromUtf8 rather than a bare char pointer.

The sum is drawn last inside the clip, in white at 2.5 px so it stands apart from the 2 px channel curves. With no members PaintSum returns early. Before that it clears drawnSum_, so the stored copy never goes stale. drawnSum_ keeps whatever series was last painted, in dB or degrees, which lets a test read the result without scraping pixels. DrawnSum() exposes it.

The menu comes from FillContextMenu so tests can build it without exec. It has a checkable Phase action and an Acoustic-sum submenu with one checkable entry per channel. Each entry is named CHn, plus the speaker type name when SpeakerType isn't 0, read under Guard() because it touches the model. The submenu ends with a None action that clears summed_. contextMenuEvent returns without a menu while IsDragging(), so a right-click mid-drag doesn't interrupt the edit. Strings go through platform::text2 for the Chinese and English texts.

Tests should pin a few things down. SetSumMember rejects out-of-range channels, and SumMembers returns indices in order. After a paint with no members DrawnSum is empty, and with members it matches SumOf in the chosen unit. Toggling phase changes the series drawn. YDegreesF maps +180, 0 and −180 to the top, middle and bottom. The menu has the phase action, one entry per channel and the clear action, with their checked states matching the widget. The header comment and the declarations need updating to match.